The render-target test for the case where the device goes before the manager is too thin. It only resets the component and then calls Render once. Nothing checks what the manager actually does once its device is gone. I want the test to show that the device and every target are freed with it. I also want every later manager call to reach no device at all, so that teardown in this order can be trusted.

Today the test in RenderTargetsTest builds a 1×1 manager and resets bx. It then calls Render and resets mgr, and it asserts nothing. It would pass even if the manager kept dangling textures or went on issuing calls to a dead device. To make the test mean something, I first check that the alpha layer and its texture exist. Then I turn markers on and draw one frame, asserting that DrawCalls is above zero, so the targets really have been used before the device goes.

After bx.reset() I expect mgr->Device to be null. I expect the null backend to report zero liveDevices and zero liveResources. Each of the eight capture, bloom, backdrop and layer targets, where it exists, should have a null Texture. I then clear the recorded calls and run the whole manager surface: CreateRenderTargets, SetEffects, BuildVertices, Render, ReleaseRenderTargets and finally the destructor. The recorded call list must stay empty. If a call does slip through, the failure message names it.